Several test fixtures each build their own temporary directory under /tmp and save and restore HOME, XDG_CONFIG_HOME and similar variables by hand, with slightly different code and cleanup. I want this setup shared, so every fixture gets a private, automatically cleaned home the same way and none can leak environment changes into later tests.

Today the ZelLib fixture calls mkdtemp on a "/tmp/zellib-XXXXXX" template in SetUp and records HOME and XDG_CONFIG_HOME in a vector of Saved structs. In TearDown it restores or unsets them, calls hostsim::reset, and removes the directory with rm -rf. The Shell fixture does the same with a different storage type, an extra PELMEND_DISABLE variable, and a chmod -R u+w before deleting, probably because some tests leave read-only files behind. The copies have drifted, and the cleanup only runs if TearDown is reached.

I'll move this into an RAII helper, PrivateHome, held as a member. It takes a prefix and the variables to save, and exposes dir(). Because home_ is declared before dir_, dir_ can be initialised from home_.dir(). SetUp then only asserts that dir_ is not empty and keeps calling hostsim::reset, and TearDown shrinks to the reset. The helper has to cover what Shell needed: restore or unset each variable, and delete trees that contain read-only entries. One ordering change to check is that the environment is now restored after TearDown's reset instead of before it. A test should pin down that the variables come back exactly as they were, unset ones included, and that the directory is gone afterwards.